The start panel offers the last data file, but the only way to open a file goes through the Open dialog. Opening that named file directly should behave exactly like Open. It should ask about unsaved changes first and change the current path only after a successful read.

Today MenuOpenClick does four things in one body. It saves the file view widths when the view is shown, asks the save question (kAskSaveBeforeOpen) when FileSaved is false, and then runs dialogs_.ChooseOpenFile. After that it reads with Otevri, and the path changes only if the read succeeds. The start panel needs the same sequence for a path it already holds, minus the dialog. Copying the steps into a second method would let the two drift apart, and the save-before-open and no-overwrite-after-failed-read rules matter too much for that. So I'm splitting the body into a step before the dialog, which returns false when the user cancels, and a step after it that reads the given path. MenuOpenClick and a new public OpenDataFile(path) then both use those steps.

The header needs the new public method plus the two private steps. A test should call OpenDataFile on a changed file and check four cases. First, Cancel stops at the save question and the file stays unsaved. Second, No followed by a file that fails to read leaves the old path in place. Third, a good read sets the path, the saved flag and the open flag. Fourth, the dialog is never called.